When the program's data folder sits on a USB stick formatted as exFAT (or FAT), importing cases and creating remark files can fail. Case names containing : * ? " < > | or control characters give remark file names the stick's driver refuses. Names that differ only in letter case, such as "Tom" and "TOM" in the same minute, collide on a case-blind folder. Every case should still get its own remark file with the right text. No new file name should clash with an existing one by case alone, and existing names should keep their case.

Today the remark file name is built from the case's name and its minute, "name_YYYYMMDDhhmm". If a file of that name already exists, "_0", "_1" and so on are tried in turn. An operation can pass a memo that maps each base name to the next counter to try, so thousands of cases of one name and minute are named in constant time each. Both the existence check and the memo are exact byte comparisons. On a case-sensitive file system "Tom_…" and "TOM_…" are different files, but on exFAT the second one is taken by the first. A name holding ':' or '?' cannot be created at all, and the driver reports it as "no such file", which is misleading.

There are two causes, and both belong where the name is made. The first is that the name keeps characters FAT and exFAT refuse. These are '/', '\', ':', '*', '?', '"', '<', '>', '|', control characters and 0x7F, so they should simply be dropped from the name. "问:谁*?\"<>|" then becomes "问谁_202403050807". The second is that the free-name search ignores letter case. I could rely on the file system and retry when creation fails with EEXIST, but that only helps on case-blind volumes. It also makes the result depend on where the store lives. I would rather never produce a name that matches an existing one apart from case. That keeps a store that later moves onto a stick sound.

For the case check I fold names myself rather than relying on the locale. The folding covers the basic Latin, Latin-1 and Latin Extended-A letters, plus Greek, Cyrillic and full-width Latin. For each of these, upper and lower case have the same UTF-8 length, so I can compare folded names. Invalid UTF-8 bytes stay as they are. Reading the remark folder for every name would spoil the constant-time memo. So the memo becomes a struct: the existing per-base counter map, a flag saying whether the folder has been listed, and a set of folded names. The folder is read once per operation, only when a name actually has a cased letter, and each name taken afterwards is added to the set. Names without cased letters, such as plain Chinese, skip the listing entirely. Existing files are never renamed, so "TOM_202403050807" keeps its case, and a new "Tom" moves on to "_0".

On edge cases, the chosen name must fold-differ from every file already in the folder and from every name taken earlier in the same operation. This is why taken names go into the folded set. The final sigma ς and other letters whose lower case varies are outside what I fold, and that is acceptable for this purpose. The Latin-1 range needs the multiplication sign 0xD7 excluded, and 0x178 (Ÿ) folds to 0xFF.

The header has to change for the new memo type and needs <unordered_set>. Callers that passed the old map type probably need a look. The remark code needs <dirent.h> to list the folder.

The tests should pin down three things. First, an import runs under a fault hook that imitates exFAT: it refuses the marks with ENOENT and case-only duplicates with EEXIST on write, copy, rename and mkdir, and there is already a "TOM_202403050807_0" in the folder. Every one of the six imported cases must then get a readable remark with its own text, with seven files in all, no two case-equal and none holding a refused mark. Second, direct naming of Tom/tom/TOM, Ünal/ÜNAL, full-width Ｋａｔｅ/ＫＡＴＥ and Greek Σοφια/ΣΟΦΙΑ should produce exactly the expected suffixes, leaving the existing name untouched. Third, the refused marks should be stripped from a new name.